When the open COM port's USB adapter is unplugged or the line drops, the program closes the port and tells the operator to choose the port again under COM once it is back. Nothing happens when the device returns, so the operator has to notice and act. The port should be reopened automatically, with the same settings, as soon as its device reappears, and the operator should be told it was restored. When no serial port exists and the default device path is missing too, the message should say this plainly, explain that the adapter will be opened once plugged in, and point to naming the device on the command line.

Today the class keeps each COM as a bare QString path in `paths_`. When QSerialPort reports a read, write or resource error, `finishLoss` closes the port and reports once through onLost. The text comes from `DescribeLostPort`, which carries Qt's reason and ends with "Choose the port again under COM once it is back." The class never watches for the device to return, so recovery is always the operator's job. It also cannot tell a path the user named from the traditional default that was used only because discovery found nothing.

I want each COM described by more than a path. So I am replacing the path array with an array of a small `ComDevice` record holding the path as the system's bytes, a stable name that leads to the same device where one exists, and a `fallback` flag for "only the default, nothing was found". The flag lets `adoptFoundPort` give a fallback COM a real port that appears later. The stable name gives the watcher something that survives re-enumeration, since ttyUSB0 can come back as ttyUSB1. I am adding a second constructor that takes two ComDevices and keeping the QString one for existing callers. `device(number)` exposes the record next to `devicePath`.

For reopening, `reopenWhenBack(number)` and `isWatching()` become overrides. That means the SerialPort interface has to gain them, and I still need to check its other implementations and whatever fake the tests use. The port holds a `DeviceWatch`, `watchedNumber_` (0 means no watch), and a `settings_` string, so a reopened port gets the same line settings it had before. `openDevice` opens through the path the links resolve to, using realpath in the implementation. That way Qt's lock file names the device itself, and a by-id link and ttyUSB0 cannot hold two different locks. `LockFileName` is public so this naming can be tested: for "/dev/ttyUSB0" it should give "LCK..ttyUSB0".

A returning device is often not ready yet: udev may still be applying permissions, or a modem manager may be probing it. So a failed reopen is retried on `retry_`, every `kReopenRetryMs` (1000 ms) up to `kReopenRetries` (5) times, counted in `watchRetries_`. `restoredAt_` records when a reopen succeeded. A loss within `kQuickLoss` (2000 ms) of that is not retried at once. Only a further change of the device triggers another attempt, so a device that keeps failing cannot spin a loop. `fail` gains an `absent` flag so that a missing device can be reported differently from one that exists but refuses to open.

The messages change to match. `DescribeLostPort` drops the Qt reason, because a hang-up, a failed read and a failed write all mean the same thing to the operator, and it now promises the reopen. `DescribeRestoredPort` reports the reopen together with the settings. `DescribeNoPortFound` covers a fallback path that does not exist and names `--com1`/`--com2` and `--list-ports`, which the options and main changes provide. `stopWatch` must run on an explicit close, on a port-number change and in the destructor, so a watch never reopens a port the user closed.

Tests should check the exact message texts, the lock file name, and the reopen path. A lost port should be reopened once its device reappears, with its settings intact, and should be reported restored exactly once. A refused open should be retried up to the limit and then stop. A second loss inside the quick-loss window should not reopen until the device changes again. Closing during a watch should cancel it. A fallback COM should adopt a port that appears.